The node client has its own private logic for turning answer bodies into JSON objects. It raises a FormatError when the JSON is invalid and a type error when the top-level value is not an object. Other parts of the project need the same parsing, so the rules and error messages risk drifting apart between copies. Answer parsing should live in one shared place that every component uses. The node client should go through it for sign-in, talk, wake, PR merge and the generic OK path, and its behaviour should otherwise stay the same.

Right now this file has two file-local helpers. `decode` parses a QByteArray with `ordered_json::parse` and turns a `parse_error` into a FormatError that reads "Answer is not valid JSON: …". `decodeObject` calls it and throws an OrvaneError of kind Type when the value is not an object, using `typeName` for the message. Every place in the file that reads a node answer goes through `decodeObject`: both steps of `signIn` (challenge and token), `talkWith`, `wakeWith`, `prMergeWith` and `OrvaneNode::_ok`. `encode` stays here because it is about writing requests, not reading answers.

The problem is where this code lives, not how it behaves. Answer parsing is a general concern, and keeping it private to the node client means any other consumer ends up duplicating it. So I move the logic into a shared header, `json_answer.h`, exposed as `parseAnswerObject`, and include it here. I considered making the local functions non-static and declaring them somewhere, but that would tie other code to this translation unit. A dedicated small unit is cleaner. I also drop the local `decode` instead of keeping it as a wrapper. Nothing here uses the non-object variant on its own, so keeping it would leave two paths to maintain.

The new function has to keep the old contract exactly. It must throw FormatError with the same message shape on bad JSON, and an OrvaneError of kind Type with the "Answer must be a JSON object, but is …" wording on non-objects. Callers depend on this. `signIn` relies on a thrown error, not a silent empty object, when the challenge body is garbage. `prMergeWith` parses the body before looking at the status, so that a 409 conflict is returned as an answer. That means any non-JSON body on an error status throws a FormatError from the parser instead of reaching `failed`. I am not changing that ordering here, so the shared function must behave the same for it. `typeName` may still be needed elsewhere in this file for `typeMismatch`, so I leave it alone. The new unit either needs its own copy of it or needs it moved into a shared place, and I still have to check that.

Beyond this file, the build has to compile the new source and the other components that want this parsing should switch over. I also need to check that `errors.h` is reachable from the new header so the exception types resolve. If `typeName` moves, its remaining callers here need to still see it.

Tests should exercise `parseAnswerObject` directly. A valid object should be returned unchanged with key order kept, since it is `ordered_json`. Truncated or invalid bytes should raise FormatError. An array, a number, a string and a literal null should each raise the Type-kind OrvaneError naming the actual type. An empty body should count as invalid JSON. One client-level check is also worth having: a 409 from the PR merge still comes back as the parsed answer, and a 200 with a non-object body still fails with the Type error.